The control's header mixes two concerns. Beside the control class it declares the connection point for the _INuboControlEvents interface, which keeps the sinks hosts advise and never calls them. To do its job that connection point reaches into the control's private members as a friend. I want the connection point to live in a header of its own that is usable without being a friend of the control. Sink bookkeeping should then be a separate, reusable piece, and the control header should describe only the control. Behaviour seen by hosts must not change.

Right now the control header forward-declares CNuboControl so it can declare EventConnectionPoint. That class holds a raw CNuboControl pointer and a vector of IUnknown sinks, where the cookie is index plus one and a null entry marks a free slot. Because the CNuboControl class declares EventConnectionPoint a friend, the connection point can probably reach private state, most likely the outer unknown for reference counting or for GetConnectionPointContainer. That coupling is what stops the type from standing alone.

My plan is to move the connection point into its own header, include that header from the control header, and drop both the forward declaration and the friend line. To make that work, the new type must not depend on CNuboControl's private members. The control already exposes controlling_unknown() publicly, which returns outer_, so the connection point can probably hold the owner's IUnknown, or be handed what it needs through public calls. I still need to check which private members the existing implementation touches. Each such access needs a public route, or the new type has to receive that value when it is built.

The behaviour to keep is the same. AddRef and Release on the connection point should still forward to the owner's identity. QueryInterface should answer IUnknown and IConnectionPoint. Cookies stay index plus one, and freed slots get reused. Unadvise with zero or an out-of-range cookie should still fail the same way. The destructor should still release whatever sinks remain. The source file that defines the old methods needs updating too.

Tests should cover these points. Advise should return a nonzero cookie and AddRef the sink. Unadvise should release the sink and reject a bad cookie. GetConnectionPointContainer should give back the control. EnumConnections should list the live sinks.